Dialog tests leak keyboard state from one test into the next. A click or keystroke sent with Shift, Ctrl or Alt can leave that modifier down in the keyboard's state after the dialog closes, so a later test's keys arrive modified and fail in confusing ways. Each test in the on-screen dialog service suite should start with no modifiers held, whatever the previous test did.

The test fixture's TearDown only clears the dialog service and drains messages. The shared helpers already have the code that clears the modifier keys: the tail of Release walks VK_SHIFT, VK_CONTROL, VK_MENU and their left and right variants through GetKeyboardState and SetKeyboardState. Today that code runs only when Release finds no open dialog, and only when a test remembers to call Release. A Click with Mods leaves the modifier down until the next input says otherwise, and nothing resets it between tests. I am pulling that loop out of Release into a helper, ReleaseModifiers, which Release still calls when no dialog is open. TearDown then calls it before Drain. The MessageBoxes fixture gets the same teardown. Putting the cleanup in TearDown covers every test, and it still runs when a test fails partway through. Asking each test to release its own keys would miss those cases.

At the same time, the input helpers send keys to the window returned by QtWindowOf(Dialog) without checking it. A dialog that has already closed gives a null window. The shared helper now reports "the dialog is gone" as a failure and skips the input, so a step that runs too late shows up as a clear test failure. The reformatted RunWith calls in this file are layout changes only. A good test would hold a modifier during one test and check that the keyboard state is clear at the start of the next.